Several multi-line SITE replies put stray lines on the wire. GROUP and GROUPS listings insert a continuation line holding only a bare newline, "200- \n" followed by CRLF, between or after sections. ALIAS and CDPATH print rows with no reply code and end with a bare "214 " line. Some clients choke on the lone LF or on unprefixed lines. Every line should be a proper code-prefixed, CRLF-terminated line, with no empty separators, and each listing should end with a normal final line.

Today the GROUP reply, for both "GROUP bob" and a user's own GROUP, follows the private-group row with "200- \n\r\n" before the final line. GROUPS puts that same separator after the last public row ("full") and before the private rows. The separator is probably a blank-ish format string pushed through the continuation helper, which adds its own prefix and CRLF. That leaves a lone LF inside the reply. Elsewhere the same pattern probably appears as cont("") in the user list, and after the mask list in ADDUSER. ALIAS and CDPATH write raw rows with no "214-" and close with "214 \r\n".

I could keep a visual gap by sending a clean empty continuation line, "200- \r\n". It adds nothing, though, and in GROUP the private head and rule line already split the sections. So I am dropping the separators outright and leaving the rows and final lines alone. For ALIAS and CDPATH I will prefix each row with "214-" and close with the shared done message. The sending code behind these commands needs the same review. In these tests the expectations should pin the exact bytes: public rows then private rows with nothing between, the private row followed directly by chgrp_user_without_groups or done, and the GROUPS totals line unchanged. The etc/group contents should still stay unwritten.